In CellGrid, the mutable `at` and the const `cell` accessors each contain their own copy of the row/band-to-offset arithmetic. If one copy changes, the two can drift apart, and entries get written to one slot while the report reads another. Both accessors should use a single shared offset rule, with no change in behaviour.

CellGrid keeps its cells in a flat vector. The non-const `at` and the const `cell` both work out `(row - 1) * gridbands + band - 1` and cast it to size_t, each on its own. `enter` writes through `at` after it folds band 4 into 3 and rejects bands outside 1..gridbands. Readers probably go through `cell`. Because the formula exists twice, an edit to one copy would make entries and lookups disagree without any error.

I could write `at` as a const_cast over `cell`, but pulling the arithmetic into a static `index` function is simpler. It needs no object state and no cast tricks. `enter` indexes `cells_` with it directly, and `cell` becomes a one-liner on top of it. With that, `at` has no remaining purpose and goes away. Its only use appears to be in `enter`, but the rest of the file still needs a check for other callers. The bounds checks stay in `enter`. The existing report tests should pin this down: confirmed cells must still land in the same rows and band columns.